When a range starts below the first rows of a sheet, the row skipper drops those rows before the XML reader sees them. That should be invisible: the result must match a plain read of the whole sheet. Today it isn't. A skipped row nested past the reader's depth limit is dropped quietly, so the import succeeds where a full read would reject the workbook. A part with a phonetic run (`rPh`) before the sheet data should also pass through untouched, as parts with cells or rows there already do. Users should get the same error, or the same values, either way.

The reader's expat session counts open elements and fails with "workbook part nested too deep" as soon as the count passes its private limit of 64. The row skipper tracks `depth_` only inside a row, as a `std::size_t`, and knows nothing about how many elements surround the rows. So a row whose cell content goes past the limit is dropped as a whole, and the reader never sees the element that would have stopped it. Rows the skipper drops are meant to be rows the reader would ignore, and a row that makes the reader throw is not one of those. The same holds for phonetic runs before the sheet data. Those are probably another context the reader treats differently, so the skipper should give up and hand the part on unchanged, as it does for stray cells and rows.

I move the limit into the shared header as `kMaxXmlDepth` so the skipper and the reader cannot drift apart. I'd rather not copy the number into the skipper. In the skipper I add `outer_depth_` for the elements open around the rows, sheet data included, and make `depth_` an `int` so the two sum and compare cleanly against the limit. The check must use the reader's exact rule, failing only when the count goes above 64. When a row would break that rule, the skipper keeps it so the reader reports the error itself. I still need to look at how the skipper counts the elements above sheet data, since nesting is arbitrary there.

The tests pin the boundary. In a sheet with `depth` extra elements, row 1's innermost `<t>` sits at `depth + 6`. At 58 it is exactly 64 and the read succeeds with {3, 0}; at 59 it is 65 and must give `KESTRA_WORKBOOK`. Row 3 nests one level shallower, so it stays within the limit at 59 too, and the failure can only come from the row being skipped. A separate case checks that a part with `<rPh>` before `sheetData` comes back unchanged.